Two faults show up in the tutorial window. First, while a section is being prepared after Continue is pressed, the "please wait" note appears over the page and the Index gets squeezed: the Continue button can end up narrower than its text, the last section's choice can be cut off, and the wait text itself can be clipped. The Index should keep its full size and the note should show its whole text. Second, closing the tutorial should close the editor windows the tutorial opened and leave any editor the user opened alone. Both need regression tests.

Today the wait frame, fraWaitIndex, sits in the page grid's top-right cell, centred vertically, with a maximum width of 180. The page's minimum height only reserves the Index's size hint plus three lines of page text. While a section is prepared, both the wait frame and fraIndex are visible. Nothing reserves room for the wait frame's wrapped text, so the layout can take space from the Index. That shrinks cmdTutContinue below its size hint and can push the last optIndexSel outside fraIndex. The label lblWaitIndex can also come out shorter than its heightForWidth. In the tutorial's form I plan to give the wait frame a fixed width and a minimum height equal to its heightForWidth at that width. The page's minimum height will then take the larger of the three text lines and that minimum height. I will also anchor the frame to the bottom of its cell so it sits just above the Index. I prefer this to only raising the maximum width, because a maximum still lets the layout squeeze the frame, and it does nothing for its height.

The test has to catch the squeeze at the moment it happens, not after the step is reached, because by then the wait frame is gone. In the Program helper that presses Continue, I connect to TutorialTour::controlsChanged for the duration of the press. Whenever both frames are visible, I force w->layout()->activate() so the geometry is current. Then I check three things: Continue is no narrower than its size hint, the last section lies inside fraIndex's rect at full hint width, and the wait label is not shorter than its heightForWidth. I disconnect before looking at the result and report a squeeze ahead of "Continue stopped", since a clipped layout is the more specific failure.

The closing problem probably comes from frmTutHiLite::stop(). It clears m_waiters, so anything that queued work through whenDone/afterHighlight is silently dropped when closing stops a running flash. If the cleanup that closes the tutorial's editors waits on a highlight, it never runs, and the editor stays open. I would rather have stop() run every waiter at once, exchanging the list out first so a waiter that queues again does not loop. Doing that only in the close path would leave other stop() callers with the same hang. The comments on whenDone and afterHighlight must say that stop now runs the callbacks instead of dropping them. I still need to check that every existing waiter tolerates running after a stop.

The edge case the test must cover is telling the tutorial's editors apart from the user's. It starts the demo, opens the index and continues to section 1, where an editor is open. Then it selects row 2 and opens that item's ConfigVars editor as the user would. It clicks cmdClose and waits for the tutorial window to go. It then asserts that p.editor() is gone and that the user's own editor is still shown.

The waits before both checks use qWaitFor with the shared kWait timeout, so they fail cleanly instead of hanging.